The machine framework code is full of tests on specific machine numbers: which machines keep the video standard on a switch, which keep their disk drives, which fresh machine starts a stub game, how Interton and Elektor paddles are ranged per game, which line length an unknown game gets, which machines treat the memory map as the game, Pipbug's port start value, and the coin-op state file names. Adding or changing a machine means editing this shared code in many places. Each machine should describe its own behaviour, and the framework should ask instead of naming machines. Every existing machine must behave exactly as it does today.

Today this file switches on machine numbers throughout. memmap_state_file_name maps memory maps 22 to 30 to fixed ".cos" names, and for map 28 it picks between two names depending on pong_machine. machine_switch keeps emu_region for ARCADIA and PONG. It picks a stub game 118 or 132 for Arcadia or Interton. It clears drive_present differently for BINBUG/CD2650, TWIN and the rest. game_apply_row and game_apply_settings write paddle limits straight into machine_table for INTERTON and ELEKTOR. Both also hard-code line lengths and treat PIPBUG's swap and ZACCARIA/MALZAK/PONG's maps as special. machine_reset seeds port_records[16] for PIPBUG. pong_controls_layout also sits here, reading memmap 28 directly.

The trait and ops structures that now exist for other callers let me move each of these facts next to the machine. These are the loader's takes_bin/takes_aof, the ARexx keyword and bios_entry, and the MachineTraits grouping. Plain data goes into traits: keeps_region, keeps_swap, console_raster, line_clocks, maps_are_games, and drives_kept. drives_kept is how many leading drives survive a switch: 1 for BINBUG and CD2650, 2 for TWIN, 0 otherwise, so a single loop clears from that index up to 2. Behaviour goes into the row or the ops: stub_game (negative for none), paddle_range taking a game id, and game_file_name taking a map. I could have left a switch with named constants, or added helpers still keyed on machine numbers. Either way every new machine would still need edits here, which is the thing I want to stop.

A few mappings need care. The old line-length choice in game_apply_row was m <= ELEKTOR, which relied on machine order; console_raster states the real meaning. In game_apply_settings, line_clocks of 0 must leave the length alone, as the old code did for every other machine. Interton gets 227 and Elektor 226 through their own traits. paddle_range gets -1 for the defaults of an unknown game and known_game_id for a known row. The Interton 206–208 and Elektor low-range lists must carry over into those machines' functions unchanged. Pipbug's port-16 start value of 7 disappears from machine_reset, so it must be set in Pipbug's own reset or bus hook, or reset behaviour changes. pong_controls_layout likewise has to live with the Pong code now.

memmap_state_file_name now guards map >= MEMMAPS before indexing memmap_table, and returns "" where a machine has no file-name hook. row_usable drops its own range checks on row.machine and row.memmap. I need to check that the games table is validated elsewhere, probably at load, so indexing memmap_table stays in bounds. machine_bus_install resets device_link to DEVICES_NONE before the machine hooks run. That way a machine without printer or papertape never inherits the previous machine's link. Each machine that has those devices must set the link in its hook.

Outside this file, the ARexx command table now reads machine_table keywords and bios_entry instead of its own name list and number set. The loader asks takes_bin/takes_aof, and PHUNSY placement moves out of the loader. The machine table rows must be filled in for all fifteen machines so nothing falls back to a zero default by accident.

Tests should pin the old outputs. They should check the state file name for each map 22–30, including both Pong chip variants, and "" for other maps and for maps past the end. They should check emu_region after switching into and out of Arcadia and Pong, and drive_present after switching to BINBUG, CD2650, TWIN and another machine. The stub game ids for Arcadia and Interton under stubprograms, and paddle limits for Interton games 206–208 against others, belong there too. So do Elektor's low-range ids, line length per machine for unknown games, Pipbug keeping swapped, Pipbug's port 16 reading 7 after reset, and a printer-less machine ending with no device link.